The numeric kernels each release the Python interpreter lock on entry. That ties pure C++ routines to the interpreter, so they cannot run outside a Python thread, for example in a native test. It also makes it risky for one kernel to call another: a second release while the lock is already dropped is an error. Kernels should be plain computation with no interpreter dependency, while Python callers keep their current results and their current ability to run other threads during long computations.

Today almost every kernel opens with a LockRelease guard: cci_kernel, kdj_kernel, wr_kernel, mfi_kernel, rsi_kernel here, and sar, rsrs, mtm, psy, vr, emv, the series averages, wma, dma and sumbars elsewhere. Its constructor calls PyEval_SaveThread and its destructor restores the thread state. Because of this, a kernel that wants to reuse another has to avoid a nested release. That is why ema_kernel_nolock exists beside a locking ema_kernel wrapper. kdj_kernel calling llv_kernel, and wr_kernel building its extremes, depend on the callees not taking the guard. The placement is also uneven. mfi_kernel releases before its count check, kdj_kernel after it, and rsrs_kernel allocates beta before releasing.

I want to remove the guard from every kernel rather than add more unlocked variants. Kernels become pure functions of their buffers, composable without care, and ema_kernel_nolock folds back into a single noexcept ema_kernel. ma_series_kernel has nothing left that can throw, so it becomes noexcept too. Once no kernel uses LockRelease, its definitions beside the module state and every include of primitives/lock.h go away. The header itself probably goes as well, after I check that nothing else includes it. The lock still has to be released somewhere, or Python threads stop overlapping during long computations. So the call sites in the binding layer need a look, and they should release it once around each kernel call after argument checking and allocation.

Tests should pin down that the outputs stay bit-identical, including the empty-input early returns and the NaN seeding. The EMA path matters most, since it loses its wrapper. They should also check that kernels can be called from native code with no interpreter thread state. A threaded Python test should confirm that concurrent calls still run in parallel.